Finding an inherited page entry is asked for every box and inherited value of every page, and each lookup currently seems to pay for a heap allocation just to hand its visitor to the climb up the page tree. That cost should go, with lookup results unchanged.

Today `FindAccepted` passes `Climb` a lambda that captures by reference with `[&]`. In practice that captures four things: `inParser`, `inKey`, `inAccepts` and `outValue`. `Climb` probably takes the visitor through a type-erased function object. Four captured references likely exceed that object's in-place buffer, so every call allocates. Because the lookup runs for every box and value of every page, that adds up. I can bundle the four references into a local `Search` struct and capture only a reference to it. The closure then holds a single pointer, which fits in place. I could instead make `Climb` a template over the visitor. That would change its declaration and every other caller, so I prefer the local fix.

The visitor's behaviour must not change. A node without the key is skipped. Otherwise the resolved value is stored, and a missing acceptor or an accepting one ends the climb. A rejected value is reset to null and the climb goes on. `search` lives on the stack only while `Climb` runs. I still need to confirm that `Climb` never keeps the visitor beyond the call. Tests should pin down three cases: inherited values found on an ancestor, a value rejected at one level but accepted higher up, and `outValue` left null when nothing is accepted.